The end-to-end tests only exercise the native Linux encoder library. The program can also drive the Windows CardWR.dll through a bridge executable under Wine, and that path gets no coverage with the real program. I want the same end-to-end suite to be able to run against the Windows simulator behind the bridge, chosen by an environment setting. The tests should still pass when the first card call has to wait for Wine to start. They should also show that a bridge which hangs or crashes fails only one call and leaves no unreaped children.

The test helper that installs the program into a fresh folder always puts libCardWR.so there. The tests then name that file by hand, for example when removing it or when checking the "encoder library:" log line. Request defaults to a 20000 ms timeout. There is no way to ask which encoder the run uses, and no way to look for leftover child processes.

I'll make DOORLOCK_E2E_ENCODER=bridge switch the folder's contents: CardWR.dll from the simulator plus cardwr-bridge.exe in place of libCardWR.so. A static UsesBridge() tells tests which mode they are in. LibraryFile() gives the path of whichever library is installed, so tests stop hardcoding the .so name. Keeping both modes in one class is better than a separate bridge-only fixture, because the existing tests then run unchanged in both modes. Only the log assertion needs to branch: with the bridge it checks the prefix "through cardwr-bridge.exe" instead of an exact match. Under the bridge, WriteOptions also has to write the Wine command and prefix into [Encoder]. Callers may pass their own [Encoder] lines, such as CallTimeoutSeconds, so the two must merge rather than one overwriting the other. That merge still needs checking. The Request timeout default becomes 0, meaning "pick one". The bridge case probably needs a longer value so Wine can start before the first card call.

Finally, ZombieChildren() lists ended but unreaped children of the program. After a bridge is killed on a hang or crashes, a test can then assert that the program reaped it. The new lost-bridge test skips in native mode. It checks that the one call returns 读卡失败 in a 500 answer, that the bridge's log entry is followed by the driver's usual failure lines, and that the journal is unchanged.